The test harness's fake MessageBox ignores the box type. It logs every box as "box <text>", so tests cannot tell a plain OK box from a quit prompt with OK/Cancel and a question icon. The box style should be visible in the log so that the flow tests can check it.

The fake system's MessageBox override checks the caption, appends "box " plus the text to m_log, records the text in m_boxes, paints, and returns the next scripted answer. It discards the UINT type argument. So a regression that shows the quit prompt as a bare OK box, or drops its icon, would pass every test. I'll name the parameter nType. When it isn't MB_OK, I'll append " [<hex>]" using snprintf with %#x into a small stack buffer, which needs <cstdio>. When it is MB_OK, I'll leave the entry exactly as it is now. That way the many existing expectations on plain OK boxes, such as the game-over box, stay valid, and only the boxes with a non-default type change form.

A hex suffix is generic and needs no table of MB_ flag names. The quit prompt becomes "box Do you quit Game? [0x21]", and the flow tests expecting it need updating to match. The log-format comment in the harness header should describe the new optional suffix too. Tests that compare log entries against the raw text in m_boxes need a look. The ranking box is probably plain OK, so for it "box " plus the text should still match.